The recursive-series printer still formats its row numbers, and the whole-number index it substitutes, through the old longlong2string name. Across the engine, signed 64-bit values are meant to be turned into text under one consistent name, and the header now marks longlong2string as kept only under that older member name. This file should use the engine's current naming, so one convention is used throughout and the old alias can eventually go. The printed output must not change at all: same row numbers, same substituted terms.

In print_recursive_series, every place that turns an int64_t into text goes through longlong2string. That covers the row label k in the constant-expression loop, the plain non-fraction branch, the plain fraction branch and the general branch. It also covers the index j substituted for N in the plain non-fraction branch. The header now comments that longlong2string is int64ToString under the engine's member name, and that the engine's own code calls int64ToString. Sibling call sites in the pi-count, integer-power and root-simplification code are moving to int64ToString as well. This function is one of the stragglers, so the job is a mechanical rename of each call to int64ToString, with arguments and pre/post increments left exactly as they are.

I am not removing the longlong2string declaration here. It stays in the class, and other code may still depend on it; that needs a check before anyone deletes it. I am also leaving ull2string alone where the plain fraction branch formats its unsigned j. That value is a uint64_t and a different conversion, so moving it would change the type handling rather than just the naming. Inside the rewritten calls, ++k and j++ must stay where they are, because the printed numbering depends on that ordering. The else branch that sets number from ++k when there is no index step keeps its increment too.

int64ToString is assumed to produce exactly the same text as longlong2string, including the minus sign for a negative k. I still want to confirm how it is declared and that it is reachable from this member function. A test should run a recursive series in each of the four paths and compare the labels and substituted terms against the current output, including a start index of zero or below.